When a serial device is pulled out mid-scan, the panel stops the scan and shows a warning. It then stays dead until the user chooses the port again from the Serial Port menu, even if the device comes back at the same path. Users expect the panel to pick the device up again by itself. While it waits, the status bar should say that it is waiting. It should not hold the port open or keep a lock file. A click in the meantime should be refused and not kept for later. The panel should not busy the CPU, whether it is waiting or connected and idle.

Today, when the device goes away, the first failed write during a scan raises "COM1 (path) could not be written to: the device has gone away." The scan stops and the timer goes idle, but the panel keeps its broken port. Every later click repeats the same message. The only way back is to select mnuCom1 again once the path leads somewhere, and the unplug test pins exactly that. It also only simulates a hang-up by closing the pty master. It never takes the path itself away, which is what udev does when an adapter is pulled.

I want the link to treat a vanished device as a state of its own. It closes the port, which also removes the port_lock file, announces that it is unplugged, and reopens the same configured path on its own once something is there again. The warning text gains "The panel reconnects by itself when the device is back." so the user knows no menu action is needed. The status label, lblLink, shows the whole state: "COM1 · path · connected" or "COM1 · path · not connected: unplugged; reconnects when it is back".

The code already suggests an easy route: a timer that retries the open every so often. I don't want that. The idle check already requires under a quarter of a CPU while waiting. More to the point, a connected and idle panel should arm nothing. The new test allows at most two dispatcher wake-ups in a second of quiet, and even those are probably only the wait's own start and end. So the wait should rest on a filesystem watch on the path, an inotify watch as the signal test suggests, set only while unplugged and dropped once reconnected.

There are two ways to notice the loss, and they race. A scan tick's write may fail first, or the link may see the path disappear or the line hang up. Both have to end the same way: scan stopped, Start Scan shown, timer inactive, one Warning box titled QUELTOR, and the unplugged status. The exact middle of the message can differ depending on who saw it first. So the test only checks that it starts with "COM1 (path) " and ends with the reconnect sentence. For the same reason the display may not have reached 2 before the loss, so that assertion goes. The test runs twice, once with a hang-up and once with only the path removed while the old pty stays open. The second case shows that the path alone decides.

A click while unplugged must still say why it fails, with the full "could not be written to" message, and leave the display alone. It must also not be queued, so the replugged pty reads nothing until the next real click. After a reconnect, mnuCom1 stays checked, the port is open, and a click of 7 sends exactly one command and shows "07". The link's own test covers what it announces and how often it reports a lost message. The serial port test gets the new "does not exist" wording, which points to Choose Device. The signal test checks that ending a session also drops the lock.

The unplug test should pin all of this. The status text before the loss, while unplugged, and after the replug is reached with QTRY and no menu action. The port is closed and no lock file is left while waiting. The refused click is not kept. The message count stays at 2 after the replug. Before counting wake-ups it calls messages.pause(), which probably keeps the message fixture from waking the loop itself.